Some side lengths end up at a smaller size or dropped near their side. This happens when corner names hem them in and every leader out from the side's middle would cross a seam. On sheets with many seams this is common, and a leader reaching across a seam is readable if it cuts the seam steeply, like a hair line across film. A length should still try its side, and its existing leader routes, first. Only when no other way out is free should it be led across a seam, and only at a steep angle. Leaders already drawn by labels on a canvas behind must never be crossed this way.

Today `PlaceAlone` tries `PlaceBySide`, then `PlaceWithLeader` with `alone` set, then the straight-out variant. `Unhem` moves a corner name aside and calls `PlaceAlone` on what is left. Seams enter the label canvas through `SeamLine` as wall lines, so a length by a seam reads as that seam's. A leader drawn through `Hold` is passed to a canvas behind by calling `print::SeamLine`, so that canvas treats it exactly like a seam. A blocked length therefore has nowhere to go but smaller or near.

I want a distinct `Seam` flag on the line record, separate from `Crossable`. `Crossable` marks lines any leader may cross, while a seam should be crossable only as a last resort and only steeply. The steepness test is a small `Steep` helper for 30 degrees or more. It compares twice the cross product with the product of the lengths, so it avoids trigonometry and has no trouble with vertical segments. A leader that crosses flatter would read as running along the seam. `PlaceWithLeader` gets an `acrossSeams` argument, and `PlaceAlone` and `Unhem` pass it through. With it set, `PlaceAlone` skips the side and plain leader attempts and goes straight to the seam-crossing leader. The caller runs the ordinary pass first and retries with the flag only after that fails, so the preference order holds.

Once seams become crossable, reusing `print::SeamLine` for leaders behind would make them crossable too. So I add a static `LeaderBehind`. It does nothing unless the canvas is a `LabelCanvas`. Otherwise it records the leader as a wall without the seam flag and forwards itself through `Hold` to the next canvas back. Labels keep off it as before, but no leader crosses it. `SeamLine` itself now sets the seam flag.

I still need to check where `PlaceWithLeader` walks the lines. The seam exemption must apply only to lines carrying the flag, must respect `Steep`, and must not let the leader's text box overlap the seam. Tests should cover these cases. A length blocked only by a seam gets a leader crossing it at or above 30 degrees, and none below. A length with a free place by its side ignores the seam route. A leader from a canvas behind is never crossed, yet still keeps labels off it.